In the settings struct, the comment for the `recentFiles` member has ended up attached to the `canvasZoom` line. That line is also split awkwardly across two lines. Anyone reading the struct sees a misleading description of both fields. Each member should sit on one line with its own correct comment, aligned like its neighbours.

In `SettingsValues`, `recentFiles` currently has no comment. The `canvasZoom` declaration is wrapped so that its initializer `1` sits on a second line. That line carries the zoom comment ("CanvasZoom", ours: the canvas view's zoom, 1..8) followed by a long run of spaces and then the recent-files comment ("recent-file menu captions, file1..file4"). It looks like a formatter wrapped the long line and the trailing comments got merged. The fix is purely cosmetic. I move the recent-files comment back onto the `recentFiles` line, put `canvasZoom = 1` on one line with its own comment, and pad both so the comments line up in the same column as the folder fields above.

Behaviour stays the same. The default of 1 and the array size of 4 remain, and `operator==` is untouched. No test is needed beyond the existing build. It is probably worth checking whether the formatter config will re-wrap the line, since that may be how this happened.